Levels that ship a tutorial script start without it. The play scene's tutorial hooks are stubs: it reports no tutorials, refuses to add one, and running, ending, clearing or updating a tutorial does nothing. The only thing ending a tutorial does today is switch off the level's tutorial mode. As a result, new players get the level's pop-ups but never the scripted walkthrough or the hints for newly introduced objects. Wanted: the scene loads tutorial scripts, runs them one at a time, and removes each cleanly when it finishes. Introductions must run ahead of the level's own tutorial.

Right now the tutorial section of GGamePlayScene is a set of placeholders. tutorialCount returns 0. addTutorial ignores its arguments and returns false. runCurrentTutorial, clearTutorials and updateTutorial are empty. endCurrentTutorial only calls setTutorialMode(false) on the level. The surrounding level-start sequence already calls these hooks (introductions, briefing, new client, level tutorial), so the flow exists but nothing ever runs. The missing piece is somewhere to keep tutorials and the code that drives them.

I'm adding a queue, m_tutorials, an array of RefPtr<GTutorial> declared in the header. Element 0 is the one running. Introductions need to come before the level's own tutorial, and addTutorial already takes a `front` flag. So front inserts at index 0 and otherwise the tutorial is appended. tutorialCount simply returns the array size, and the header gains a public getTutorialCount wrapper.

In addTutorial I get the file system through g_application's device, find the "Scene" child node, and open the script with createXMLReader, adopting the result into a RefPtr. If any of these is missing, it returns false as it does today. Content comes from the name key's owner, falling back to the application's content manager. The GTutorial is constructed with the scene node, ownTemplates() and that content manager. I call setScript even if the script fails to parse. The tutorial then ends on its first update like any finished one, so there is no separate error path and the sequence keeps moving.

runCurrentTutorial registers tutorial 0 as a before-handler on the scene and on the level. It also turns on tutorial mode, hands the level the script, and restarts the tutorial. The sequence can come back to the same tutorial, so I remove each handler before adding it. That way a tutorial never appears twice in a handler list, which I prefer to tracking a "registered" flag. endCurrentTutorial takes a strong reference to element 0 before erasing it, so the tutorial stays alive while it is unhooked. It then removes the scene handler, clears the level's tutorial mode and script, removes the level handler, and finally calls end() so any paused queue held by the current hint is released. clearTutorials unhooks every queued tutorial from both places, empties the array, and clears the level's script. updateTutorial returns early when there are no tutorials or the scene isn't on top. Otherwise it holds a local RefPtr, since stopping may erase the entry, and calls stopTutorial(true) when update returns false.

Some edge cases are worth a look. runCurrentTutorial and endCurrentTutorial index element 0 without checking, so every caller must guarantee the queue is non-empty. I should confirm the callers do. m_level may be null, and every level call is guarded. The .cpp files need Tutorial.h, ContentManager.h, LinuxFileSystem.h and XMLReader.h, and the header forward-declares GTutorial.

Tests should check these points. Front insertion puts introductions ahead of the level tutorial. The count follows adds and ends. An unreadable script still produces a tutorial that stops on the first update. Running the same tutorial twice leaves one handler registration. Ending or clearing leaves the level with tutorial mode off and no script. No update happens while another scene is on top.